Warnings are a plain struct tied to two output streams, so every caller builds them from `out` and `err` and reads a public `count` field. The core cannot be reused or tested without console streams. Warning reporting should be separate from where it is printed, and the VP import should follow.

Today `ImportFromVp` builds `Warnings warnings{console.out, console.err}` and hands it to `SourceWarnings`. At the end it returns success only if the walk did not fail and `warnings.count == 0`. That ties the warnings type to two streams and exposes its tally as a field. The fix makes `Warnings` an interface with a protected `Tell` hook and a `count()` accessor. The console version, `ConsoleWarnings`, lives with `Console` in the shell layer. It flushes `out` and then prints "quarrion: warning: <text>" to `err`, so the two streams stay in order.

Here the change is small. I construct `ConsoleWarnings` from the `Console` itself and switch the final check to `count()`. The return condition and the order of output stay as they are. Every other user of the warnings type has to move too: the command-line runner, list, extract, the fuzzer, the bench and the tests. A test should pin down that a warned-about source still makes the import report failure.